The height update can only read the basin's own heights and faces. A step therefore has to copy the advected heights and faces back into place before the update can run, which is an extra full pass over the fields every step. Each stage also asks on its own whether to use the vector kernel or the portable loops, so one step can decide more than once. I want the height update to be able to start from heights and faces held elsewhere, with results identical to the in-place update on both paths. I also want one path choice per step, shared by every stage.

Right now `updateHeight(Basin&)` builds a `HeightArrays` for each band from `basin.h`, `basin.u` and `basin.v`. It calls `useKernel(basin)` once per call to choose between `kernel::updateHeightInterior` and `portable::updateHeightInterior`. Then it folds the per-band maxima and minima into the shown range. When the kernel is used, or there is more than one band, it fixes up a zero minimum in `MODE_H` with `firstZeroHeight`. `updateHeightCell` reads `a.h[i]` both as the depth factor in the divergence term and as the base that `heightChange` is added to, then writes `a.h[i]` back.

The need comes from the step. Advection leaves its results in a scratch array, and something has to move them into `h`, `u` and `v` before the height update can see them. If the update can read its starting heights from a separate pointer, and the faces from any pointer, the step can skip that copy for heights. The update then writes `h` directly from the advected values. The faces only feed the divergence, so for them a plain pointer override is enough.

I'll add an input-heights pointer to `HeightArrays`, defaulting to null. The portable and kernel loops both read the depth from it and compute `h[i] = heightChange[i] + hIn[i]`. Each loop swaps null for `a.h` in its local copy, so any caller that builds the struct without it keeps the in-place behaviour. In place, `hIn` aliases `h`, and that is still correct because cell `i` reads only `hIn[i]` before writing `h[i]`. The neighbours it reads are faces, not heights.

For the path choice, I could keep calling `useKernel` in every stage and just pass the new pointers. But then the step has no way to guarantee that advection, heights and velocities all run on the same path. A small struct of the three entry points plus a `vector` flag can be chosen once by `stagePath(basin)` and handed in. So `updateHeight` gains an overload taking the path and three nullable pointers. The old signature forwards to it with `stagePath(basin)` and nulls. The `firstZeroHeight` condition changes to test `path.vector` instead of the local flag, because the order of the visit depends on the path actually run.

There is one edge case. The interior loop covers `x` from 1 to `width - 2`, so when `hIn` is distinct from `h`, the border columns of `h` are never written from it. The caller that goes out of place probably has to handle those cells itself, and that needs a look when I wire up the step. `firstZeroHeight` still reads the basin after the update, which is fine because `h` has been written by then. The velocity arrays and the advection sampling need the same treatment in their own files. `sampleByKind` lets both paths share the kind dispatch, and advection gets a sampling entry point that writes to a caller-chosen output.

Tests should pin down the following:
- The out-of-place update with `hIn`, `u` and `v` pointing at copies gives bit-identical `h`, `heightChange` and `heightAccel` to copying back and then updating in place, on both the portable and kernel paths, with walls and without.
- The one-argument `updateHeight` matches the previous results exactly.
- The `MODE_H` range minimum still comes out right on the kernel path and with several bands.